In the folder menu, a real folder sometimes goes missing. This happens when a symbolic link to it sorts before it, or sits inside an earlier sibling's subtree. The link takes the entry in its place, under the link's name. Every real folder should appear under its own name, and a link to a folder already reached should be skipped rather than the folder itself.

Right now buildMenu walks the sorted sub-folders one at a time. For each one it inserts the canonical path into scan.visitedFolders and then recurses into that folder straight away. So which entry claims a path depends on the order of the depth-first walk. A link that sorts before its target at the same level wins, and so does a link deep under an earlier sibling that points at a later sibling. In both cases the real folder fails the insert and is dropped. I want the claim to happen separately from the walk. First I make one pass over this level claiming the non-link folders, then another pass claiming the links, and only after that do I recurse. I keep the claimed entries in a local list, so the recursion loop walks exactly those, still in natural order and still post-order for the ids.

A link into this level from deeper down is now already claimed and gets rejected. Two links to one place leave only the first-sorted one. A link back up to an ancestor is still skipped. Tests should cover three cases: a link that sorts before its target, a nested link pointing at a later sibling, and a loop back to the parent. In each, the real folder's menu should appear and the link's should not.